Several test fake-device helpers each carry their own copy of the same "wait until the serial peer goes quiet, then read everything" loop. The copies could drift apart. The wait-for-quiet read should live in one place that every fake can share, with the timing behaviour unchanged.

Today `newCommands()` here, and the matching `newCommands()`/`newFrames()` methods in the other fakes, each poll `m_peer.received()`. The loop sleeps 10 ms between reads and resets a quiet counter whenever the buffer size changes. It stops after five unchanged reads in a row. The parsing that follows differs between fakes: one splits on ';', one on fixed 5-byte records, one on frames. The settling loop itself is character-for-character identical. That duplication is the problem, and it is also why each file pulls in `<thread>` and `<chrono>`.

The peer already owns the received buffer and its mutex, so I'll put the loop on `PtyPeer` as a const `receivedOnceQuiet()`. It will sit beside `received()` and `waitForReceived()`. Each fake then takes one settled snapshot and keeps its own parsing and `m_seen` cursor. The `<thread>` and `<chrono>` includes can go from the fakes but must stay available in the peer's implementation file; `<mutex>` stays in the fakes. Behaviour should not change. Existing tests are the check: bytes still in flight when a fake asks for commands must still be counted.